Renaming a file whose name is not valid UTF-8 goes wrong. Such a name is shown with U+FFFD in place of the bad bytes. When the user makes a small edit, such as typing "2" before the extension, the new name should keep the file's own bytes everywhere the user did not type. It should not become the literal replacement characters. Otherwise two files that display the same text end up with the same name.

The rename dialog offers the displayed name, which is decoded with U+FFFD for bytes that are not UTF-8. It then probably turns whatever comes back into the new name as it stands. An untouched "\xe9" therefore becomes the three UTF-8 bytes of U+FFFD. Two files, "r\xe9sum\xe9.doc" and "r\xe8sum\xe8.doc", both show "r\ufffdsum\ufffd.doc", so both would be renamed to the same U+FFFD name. Re-encoding the typed text can't help, because the original bytes are lost in the display.

My plan is to compare the typed text with the shown name. I find the longest common prefix and suffix in characters, and keep the suffix from overlapping the prefix. Then I map each side back to the byte ranges of the current name those characters came from, and only the middle takes the UTF-8 of the typed text. A test should pin down several cases:
- an insertion before the extension
- a changed first letter
- a full replacement
- a typed "é" that replaces the single byte
- a deletion ("caf\xe9" to "caf")
- an extra U+FFFD the user types, which stays U+FFFD
- "aa\xe9aa" to "aa", where prefix and suffix would overlap
- a plain name

Renaming onto an existing name still has to report it and move nothing.